When the remembered picture folder from last time still exists but no longer holds any pictures, the game still opens it at startup, and the player gets an empty game with no explanation. The game should fall back to the sample pictures whenever the remembered folder is gone or empty. It should also tell the player this in a visible message box after the window appears, naming the folder. Today the complaint only goes to the error output.

Right now `main` sets up a `library::PictureRoot` in one of two ways. If the player passed `--pictures`, it uses `root_named_by_player`. Otherwise it calls `app::root_at_start(settings)`. That function only checks that the remembered path is a directory. When the check fails, it calls `complain` and falls back to `root_beside_program`, and the player never sees anything on screen. I plan to have `root_at_start` also call `library::offers_pictures` on the folder. It is safe to block there because no window exists yet. The function will then return a small `StartingRoot` that holds the root plus an optional notice text. This is better than showing a dialog from inside `root_at_start`, because the box has to appear after `view.show()` and the toolkit platform setup, where `core::platform().message_box` can attach to the real window.

In `main`, the command-line branch builds a `StartingRoot` with `std::nullopt`. The reason is that `picture_root_from` will now refuse an empty folder anyway. `bind_handlers` gets `start.root`. After `ui::follow_held_keys()`, a box titled with the translated "图片文件夹" appears only when a notice exists, with `BoxIcon::none`. A test should pin down that a remembered folder with no pictures yields the sample root and a notice. A missing remembered folder should do the same. A valid folder should yield that folder and no notice, and an empty `--pictures` folder should be refused.